Report writes to standard output fail silently today: if stdout is full, closed or broken, the console, live console and JSON reports drop the error, so the run still looks successful. Report write failures should reach the caller and name the stream, so a lost report is not taken for success.

In LiveConsole, WriteInterval builds a frame under mu_ and WriteFinal builds the cursor-show sequence plus Console's final report. Both then call core::WriteAll and cast the result to void, with a comment saying a report has nowhere else to go. Console does the same. JSON at least prints a message to err_ on failure, but still reports nothing to its caller. Because the Output interface returns void, a caller cannot tell whether a report reached its reader.

I am changing the Output contract so WriteFinal and WriteInterval return core::Status. I am also adding a shared WriteReport(fd, text) helper whose error names the stream, for example "write stdout: ...". That gives all three outputs one wording instead of each building its own message. In LiveConsole, WriteInterval still holds the lock while it writes and returns the status from inside it.

Cleanup stays void. It is best-effort terminal restoration on stderr, and a failure there has nowhere useful to go. JSON's empty WriteInterval returns an empty Status. The runner, and anyone else calling these methods, probably needs a look to make sure it propagates the error. Tests should point a report at a descriptor that fails to write and check that the returned error carries the stream name.